The media, sound and voice stores each repeat the same small pieces of manifest handling: picking an entry's display name with a fallback, turning a stored file into an absolute normal path, and editing every row with a given name. Their copies already differ slightly. All three should behave identically.

Today the voice store has its own absolute-path helper, which falls back to the raw path when fs::absolute reports an error. The media and sound stores instead call fs::absolute with an error code and normalise whatever comes back, which is probably empty on failure. All three also read "name" inline, falling back to the file or ref. I'll move the voice version of the path helper into the shared library next to data_subdir, and add a name helper beside text_member with the same non-object and non-text handling. Both get declarations in the header.

The three callers then switch over, and the voice store's private copy goes away. For media and sounds, a failed fs::absolute now yields the normalised input rather than an empty path. A test should pin that down, along with non-string names falling back to the file.